The header has stray formatting. There are two extra blank lines after the SHUTDOWN_WORKER_LIMIT constant. The trailing comments on the SecretEnvironment members are padded out further than the style the rest of the code uses. It should be tidied so formatter checks pass and later changes stay clean.

Right now three empty lines sit between the SHUTDOWN_WORKER_LIMIT declaration and the comment that explains how secrets move into the server's environment. The rest of the header uses a single blank line between blocks. Inside SecretEnvironment, the comments after args and env ("the rest, in order" and "name, value") are aligned several columns further right than they need to be. The likely cause is a hand edit rather than the formatter, so a clang-format check would probably flag it.

The fix is whitespace only. I drop the extra blank lines and realign the two comments to the column a formatter would pick, two spaces after the longer env declaration. I keep the comment text unchanged. I leave the struct's members and move_secrets_to_environment alone, so no behaviour changes. I don't plan a new test; the existing build and any format check should simply keep passing.